The device tests spell the amplifier's USB identity as bare hex literals: the vendor 0x2018 and the product ids 0x0101 and 0x0102. Each test file repeats them, and some keep their own local copies. Row names such as "0x0101 hot-plug" hide which kind of product a case covers. I want the tests to take the vendor and product ids from the one place the program defines them, and to name data rows by product kind. Then a change to an id cannot leave the tests out of step, and failures read plainly.

In this open-failure test, HidDevice is built as HidDevice(0x2018, {0x0101, 0x0102}). The data rows feed 0x0101 or 0x0102 straight in as the pid, and the "second generation" row uses 0x0102. The other device tests do the same. The load and scene tests each define kPid0101 and kPid0102 locally, and their rows are named after the raw hex. A comment there even has to explain that 0x0101 means the live block and 0x0102 means the default scene. Nothing ties these numbers to the program's own model table. If that table changes, the tests keep passing against stale ids, or they fail in ways that are hard to read.

My plan is to include device/ModelTable.h and use ModelTable::kVendorId, ModelTable::productIds(), kWholeSectionPid and kChannelPairsPid in every test. I could keep the local constants and only rename them, but that would still duplicate the values. Pulling them from the table keeps one source of truth. It also lets the rows say "whole section" or "channel pairs" instead of a number. In this file the 0x1234 attach in the second test stays a literal on purpose, because it is meant to be an unknown product that must not open. Its access-denied flag should not be reported.

The expectations stay as they are: open, denied, unplugged, and denied-while-unplugged. productIds() probably returns the same two ids in a form that HidDevice accepts. That is worth checking, along with the fault-soak helper's open() and Link constructor. The tests should still pin down that a denied known product reports denial and that an unknown one reports nothing.